The channel refresh benchmark reports throughput and how much memory reading a feed adds, but it says nothing about how long any single slice of the read takes. Reading is split into slices so the UI stays responsive between them. A slow slice, in particular the final one that merges the feed, would stall the interface and go unnoticed. The benchmark should also report the duration of the longest slice of one read.

Today the test subclass's `read` calls `startReading(feed)` and then loops on `continueReading()`. When a `resident` pointer is given, it samples `residentMB()` between slices and keeps the maximum. `channelRefresh` makes one measuring read of `feeds[1]` before the timed loop and records `reading_adds_MB`. Nothing times the slices. That matters because the whole point of slicing is to bound the work done per event-loop turn, so the worst slice is the figure to watch.

I'm adding an optional `longest` out-parameter, set the same way as `resident`. A `QElapsedTimer` is restarted right before each slice and read right after it. Sampling only inside the existing `while (continueReading())` body would leave out the last slice, because once `continueReading()` returns false the loop body never runs again. The last slice is the one that merges and fires `infoChanged`, so it is likely the heaviest. I'll restructure the loop with a `more` flag so the sample happens after each slice, including the first one from `startReading` and the final one.

The timer is restarted after the memory sample, so `residentMB()` is not charged to the next slice. I keep the value in milliseconds from `nsecsElapsed()` for resolution. The timed iterations pass no pointers, so they skip both samples, though the timer is still restarted before each slice. The measuring call feeds a new `longest_slice_ms` counter next to `reading_adds_MB`.